Some of the Gba display methods carry a `ppu_` prefix. Other code refers to the same subsystem as `video`, as in the `video` state member. The mixed naming makes these methods harder to find and read. All display-related Gba methods should be named consistently after the `video` subsystem, with no change in behaviour.

The background reference-point methods are `ppu_write_bg_ref`, which reloads `video.ref_x` and `video.ref_y` for BG2 or BG3 from the register halves, and `ppu_bg_ref_written`, which reloads only the coordinate that was touched. They write into the `video` state but are named after "ppu". Their sibling methods `ppu_render_line`, `ppu_dispcnt_written` and `ppu_line_dispcnt` follow the same pattern. I am renaming the whole family to a `video_` prefix in one pass so no `ppu_` names are left behind. The alternative, renaming the state to `ppu`, would touch many more uses of `video.` across the code.

This is a pure rename and the bodies stay the same. The declarations in the Gba class header also need to change, along with every caller. The callers are probably the IO write dispatch for BG2X/BG3X and DISPCNT, and the scanline loop, but they still need a look. Existing tests on BG reference reloads and DISPCNT switch-on delays should pass unchanged. A build is enough to catch any missed caller.